The clock ID that stands for the kernel's "prof" clock of the calling process, the one a CPU limit counts, is defined twice. The platform code defines it privately next to its signal handler, and the CPU-ceiling test defines its own copy. The value is a magic number, so the two copies can drift apart without anyone noticing. There should be one definition, with its explanation, that both the platform code and the tests use.

Today the platform source has a file-local constexpr kLimitClock, built as static_cast<clockid_t>(~0u << 3). Its comment says it is the process clock of pid 0 of the "prof" kind, and that it differs from CLOCK_PROCESS_CPUTIME_ID, the "sched" kind. The CpuCeiling test repeats the same expression with a shorter comment and passes it to Testing::SetClockAhead. It uses this to push the limit clock three seconds ahead, check that both fromNow and sinceStart report Passed(), and then reset the offset to 0. If one copy changed, the test would advance a clock the code does not read, and the test would mean nothing.

I am moving the constant, with its full comment, into the VELDRUN::Platform header. The header now needs <time.h> for clockid_t. Both the platform source and the test then refer to Platform::kLimitClock. Keeping a private copy in the test, with a static_assert that it equals the platform value, would still leave two definitions to maintain, so sharing the header constant is simpler. I should check that nothing else in the platform source defines the name in a way that would clash. The test's assertions stay the same.